Today a photo whose data is damaged can still be decoded for a thumbnail. This covers a zeroed page of a scan, a changed byte in an arithmetic-coded scan, or a scan that ends early. So can a tiny file whose header claims an enormous picture. Such photos should be refused as damaged before any of them is decoded, whatever the logging rules are. When the album opens, the user should be told which photos got no thumbnail and why.

Right now MakeStampFile opens the photo with PictureFile and reads it whole with ReadWholeFile. It then wraps the bytes in a QBuffer and hands that to PhotoImaging::ReadStamp. An open failure throws 53 and a read failure throws 57. A failed decode throws 481 with a fixed "ピクチャが不正です。" text. Nothing judges the photo before it is decoded, so a frame claiming a huge size, or damage only the decoder notices, gets through to decoding. The decoder probably reports damage mostly as warnings, so turning warnings off would hide it. I want one reader that opens through the album's opener, reads the file once, judges the header and the data, and refuses early. ReadImageFileInfo is already moving onto that same PictureReader for headers. So MakeStampFile builds PictureReader::ofAlbum(PhotoFullPath), and ReadStamp takes the reader directly.

Error numbers need care. If the reader never got the bytes (outcome NotRead), I throw 53. Otherwise I throw 481, and either way I use read.problem as the text. The separate 57 for a failed read goes away, so ReadStamp's problem has to say that the read failed. Callers now pass along e.description(). ReadThumbnail reports the reason and the photo path, and openAlbumFile gathers the failures into one UnmadeThumbnailsText message. A test should refuse each damaged fixture and each huge-claim fixture with "*.warning=false" set, and check that nothing is left behind.